Choosing a file for an attachment row replaces the stored copy at once. The editor then disables Cancel, so the user can no longer back out of a replacement. When a new row's copy fails, or the database refuses something partway, an empty untitled row is left in the table.

I want the chosen file to take effect only when the row is saved. Cancel should stay usable and leave the previous title and stored copy untouched. A new row that is never saved with its file should leave neither a row nor a file behind. Each failure should be reported to the user.

Today `StoreAttachedFile` handles a new row by first posting it quietly without a title, so the copy always has a row to name. If that `Post` throws, the exception is swallowed and the row stays new. Next it opens the file dialog and calls `CopyFileReplacing`, which writes to a temporary name and renames it over the stored copy on the spot. On success it sets the title and disables `button_cancel`, because the old copy is already gone. On a copy failure it cancels the edit and shows an error. By then the title step has already written an untitled row, and the existing test even records that row as "3:".

The root cause is that the file and the row are committed at different times. The stored copy changes when the file is picked, but the title only changes when the row is saved. Disabling Cancel hides that gap instead of closing it. The cleaner model is to stage the copy beside the stored one and rename it only after a successful save. I'll keep a staged-copy object (`TStagedFileCopy`, with `Copied` and `Commit`) in a member and drop it whenever the edit is given up. With that in place, Cancel can stay enabled.

I also need to remember two things across the edit. One is the record id of a row the title step created, so that row can be deleted if the user never saves it. The other is the title the row had before the first staging. I'll record that title only when nothing is staged yet, so picking a second file doesn't overwrite the real stored title with an intermediate one.

There are several places where the edit can end. `button_saveClick` calls the base save. If the dataset is still editing afterwards, the database refused the save, so I keep everything and let the user retry or cancel. Otherwise I commit the staged copy. If that commit fails, the row now names a file that never arrived. For a title-step row I delete it. For an existing row I quietly put the old title back and cancel if that post is refused. In both cases I show the "保存过程发生错误" error. `button_cancelClick` calls the base cancel and then drops the unsaved row. `FormActivate` covers the case where the base window gave up an edit it couldn't save. In the title step itself, a refused post should no longer be swallowed: the save already reports it, so I check `IsEditing` and `PostDone` and abort. An `Edit` that throws right after a title-step post also has to drop that row. A failed copy drops it too.

The drop routine needs guards. It should do nothing without an id, without an active query, while editing, or on an empty set. It should locate the row by `RecordIdColumn` if it isn't current. It should skip the delete confirmation and go through `DeleteAttachmentRow`, so a titled row's file is handled in the same way as elsewhere. The header comment describing how storing works should say that the rename now waits for the save and that the staged file is dropped on cancel.

For tests, the existing case changes. A new row whose copy fails now disappears, with the error text shown and only the two files left. Replacing a file and then cancelling must keep the stored title and its bytes, and Cancel must be enabled at that point. An untitled row inserted directly, as older behaviour could leave, still has to be deletable without touching files. A data-driven test should use insert and update triggers, a picked file or a cancelled dialog, and with or without a save attempt, for both documents and pictures. Whichever way it ends, it should check that no row or file remains and that the editor can still be cancelled and closed.